The terminal window only keeps the fixed grid of rows on screen. Every row that scrolls off the top is lost for good, so output that went past quickly cannot be scrolled back to, read, or copied. Cells also hold only a character, with no colour or bold.

I want a scrollback history above the grid, with a configurable line limit. The view should scroll through history and grid, and Select All should copy both. Erase Screen should leave the history alone, and a "Clear Scrollback" menu entry should empty it. Each cell should keep its attributes, both on the grid and in the history.

Today the screen is a flat byte array, `gabScreen`, of `kScreenRows` by `kScreenCols` cells. The tests index it directly: `Cell` reads `gabScreen[r * kScreenCols + c]`, the raw-byte case runs `memcmp` against it, and the block-versus-bytes case turns the whole array into a string. When the grid scrolls, the top row is simply overwritten. Nothing keeps it, and each cell has room for nothing but its byte.

The real cause is that storage and layout are one and the same thing. Any code that reads `gabScreen` assumes a bare row-major array of characters, so neither a history nor a per-cell attribute fits without changing every reader. I could keep `gabScreen` and add a separate history buffer plus a parallel attribute array. That would leave three things to keep in step, and every reader (frame, view, copy, benchmark) would still need to know about all of them. Instead I'll move the grid behind a screen model, `gScreenModel`, that owns the grid rows, a bounded history, and the attributes. It answers `charAt`, `attrAt`, `readRow` (negative indices reach into the history), `historyRows` and `rows`. The tests then go through small helpers, `GridCell`, `GridText` and `GridRow`, rather than the raw array, so they keep checking the same behaviour while the storage changes underneath. Readers outside the writer take `ScreenLock()` while they read.

Several edge cases matter. A limit of 0 has to behave exactly as the grid did alone. Lowering the limit should drop the oldest rows straight away, not only on the next scroll. A line with no line end, even a megabyte long, has to wrap row after row into the history, with those rows marked `wrapped`. A cell that is written over takes the default attributes rather than keeping the old ones, and raw and hex output write the defaults too. Erase Screen clears only the grid. Clear Scrollback also empties the history and homes the cursor and view.

Other code has to follow. The commands gain `kCmdClearScrollback`, which goes into the selection menu, plus view paging commands. The frame code has to account for a view held up in the history (`DISPLAYViewBack`) when it works out how far the content moved and which rows it marked. The view tests pin `gScrollbackLines = 0` so their existing grid-only expectations still hold. The benchmark reads through `charAt`.

The history test writes 20000 numbered lines. With a limit of 10000 the history should hold 10000 rows and the grid the last 127 plus the empty cursor row, so Select All copies exactly the newest 10127 lines in order, with nothing doubled or missing. Erase Screen keeps 10000 history rows and blanks row 126. Clear Scrollback brings the history to 0 and `GnRow + GnColumn + GyOffset` to 0. After 500 lines, 373 rows are in the history. Cutting the limit to 100 leaves "line 00274" as the oldest row. A limit of 0 followed by one more carriage return leaves no history, and the copied text then starts at "line 00375".

The attribute test sets bold red on two cells through `setAttrs`, overwrites one of them, and checks that only the untouched cell stays red. It also checks that red maps to 0xCD0000. It then scrolls that row into the history and reads it back with its length, character and attributes intact. Last, it writes two megabytes without a line end and expects a full history, a wrapped newest row of `kScreenCols` cells, and the column left at the remainder.